A style list file whose lines end in bare LF or lone CR, or whose last line has no line end, is read wrong today. LF-only lines give nothing, and the unterminated last style is dropped, so a list with three styles can come out with only two, and the wrong style becomes the default. Every common line ending should end a line, and the last line should count even with no line end.

Today the style list parser treats only CR LF as a line end. A lone CR stays inside the line, LF-only text yields no entries, and text after the last CR LF is thrown away. In setupCboStyle this means a file like "Pop;1\r\nRock;2\r\nSwing;3" ends up with two styles and "Rock" as the default, even though "Swing" is plainly the last line. The existing test pins that down as intended behaviour, so it has to be reversed rather than kept.

I make the parser split on CR LF, lone LF and lone CR alike, and read a final line that has no line end. An empty line still ends the list, so CR CR LF now holds an empty line and stops the list there. The setupCboStyle test should use a mix of LF and CR LF plus an unterminated last line, and expect three styles with "Swing" as the default. The parser tests and the hostile-list cases with bare line feeds or no final line end need their expectations updated to match.